Reading ahead through the line window copies each line's facts into a caller's variable, even when the caller only looks at them once. The paragraph and colon checks read ahead on hot paths. They should read the facts without the copy and still give the same results.

Today `lineWindow::next` fills an out-parameter. For a line of the window's own text it copies what `at(line.line.next)` keeps. For a line of another text it copies the result of `factsAt`. `colonFollows`, `endsParagraphSoon` and `paragraphReading::classify` each hold a local `lineFacts` and overwrite it in place, so every step ahead copies a whole record. I want a sibling that returns a pointer instead. For the window's own text it points to where the window keeps the line: the ring, or `beyond_`. For a line of another text it needs somewhere stable to put the facts, so I add an `apart_` member. It returns null when `line.isLast()`. `next` then becomes a thin copy over it, so its behaviour should not change.

The catch is lifetime: the pointed-to facts hold only until the window is next asked. Callers must note what they need first. In `endsParagraphSoon` that means `afterSecond` and `secondMayBeginDiff` are taken before the third line is asked for. In `colonFollows` I read the depth once up front, since `line` itself may probably live in the window. A test should check three things. First, `after` agrees with `next` on own-text lines, other-text lines and last lines. Second, a paragraph's classification is unchanged across a window boundary. Third, three-line lookahead still sees the second line's facts correctly.